The file-system interface quietly gives several calls a default body that claims success or does nothing: folder flushes report success, exclusive locks are granted without locking anything, hidden files are never listed, a rename that must not replace checks and renames in two steps, and names come back unchanged. A new or wrapping file system that forgets one of these still builds and then misbehaves without a word. Every file system should have to say, where it is written, what each of these calls does. The crash tests should also cover writes to message bases that are changed in place.

Today the FileSystem base class leaves only some calls pure. ExistingName returns the path unchanged, RenameNew queries the target's status and then calls Rename, and the comment admits this is not atomic. OpenForUpdate returns null and LinkNew fails with EPERM. SyncDirectory returns Ok, SameFileSystem returns true and ListHiddenFiles returns an empty list. LockExclusive hands back a bare RunLock, and OtherProgramRan does nothing. Each default is reasonable for the in-memory test file system, but each sits on the base class. Any implementation inherits them without choosing them, whether it is the real disk one, a forwarding wrapper or a test double.

The worst ones claim success. A SyncDirectory that returns Ok without flushing makes the crash-safe orders in safe_files.h look durable when they are not. A LockExclusive that grants a lock nobody holds lets two runs work on the same folders. An empty ListHiddenFiles means the temporary files of killed runs are never found again. A wrapper that forgets to forward one of these calls drops into the default instead of the wrapped behaviour, and nothing flags it. So I am making every one of these calls pure virtual and updating the header comment to say why. A file system that locks nothing or has nothing to flush then says so next to its own code.

I could keep the defaults and add a comment warning implementers, or keep them and have them fail loudly. A comment does not stop anyone. A failing default still compiles and only shows up at run time, in whichever path happens to hit it. Pure virtuals make the compiler list every implementation that has not decided, which is exactly what I want.

MemoryFileSystem then has to state its choices. RenameNew moves to its source file with the same check-then-rename; that is fine there because one process works on it and nothing can come between. LinkNew fails with EPERM so callers copy. SyncDirectory returns Ok because memory survives no power cut anyway. SameFileSystem returns true, LockExclusive returns an empty RunLock, and OtherProgramRan does nothing, the last two with a comment saying why. ListHiddenFiles gets a real body: names directly under the mapped folder that begin with "." and are longer than one character. The folder prefix gets a trailing slash added, and names that contain a further "/" are skipped. The forwarding and stopping file systems, and any other double, still need a look to be sure each call is forwarded, not just made to compile. I am also clarifying in the LockExclusive comment that an object this process already holds through another lock counts as taken. Whether the real implementation behaves that way needs checking.

The same gap shows in the stopping file system. It passes OpenForUpdate through, so writes and flushes of a message base changed in place are never counted and a crash test cannot stop between them. I will wrap the returned UpdateFile so that WriteAt and Sync each count a step before passing on, while reads, size and the first-byte lock pass straight through. I will also expose the count so tests can see how many changing calls a run made. The file comment should list folder flushes and in-place writes among the counted calls.

Tests should pin down a few things. MemoryFileSystem's RenameNew fails with EEXIST when the target exists and renames otherwise. ListHiddenFiles returns only direct hidden children and not "." entries deeper down. A crash run over a message base stops at each WriteAt and Sync of the update file. The build breaking for any file system that does not override these calls is itself the main check.